Reading one of the program's own files costs more system calls than it needs. Every open makes extra calls to turn non-blocking mode back off, and callers that also want the file's length open the file a second time or stat it again. The header check on a results file is an example: it opens the file once for the header and once more for the length. The length it compares can then come from a different file than the header it just read. I want each check done with one open, the length taken from that same open, and the existing errors unchanged.

Today `OpenOwnFile` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and already fstats the descriptor to reject anything that is not a regular file. It then makes two `fcntl` calls to clear O_NONBLOCK. `ReadOwnRange` fstats the same descriptor again to get the length. `OwnFileLength` opens, fstats and closes, which is a third stat for information the open already had. `CheckHeader` reads the header through `ReadOwnRecordAt` and then calls `OwnFileLength`, so it makes two separate opens. If the file is replaced or cut between them, the length it checks belongs to a different file than the header it decoded.

The stat inside `OpenOwnFile` is the one that matters, because it is taken on the open descriptor. I will have it hand out `st_size` through an optional `length` pointer, which defaults to null so other callers keep compiling. `ReadOwnRange` uses that value instead of its own fstat and passes it on through an optional `fileLength`. It sets -1 when the file is missing, because the length starts at -1 and the open returns -1. `OwnFileLength` reduces to the open and a close.

I drop the `fcntl` reset instead of keeping it. The remaining descriptor is always a regular file, and O_NONBLOCK has no effect on reads and writes of a regular file. I will say so in the comment and update the declaration's comment to list O_NONBLOCK among the added flags.

`CheckHeader` then calls `ReadOwnRange(path, 0, kHeaderSize, whole=true, &length)` and pads the result to `kHeaderSize` with zeros before decoding. An empty or missing file decodes to a non-standard header and raises `kBadFileFormat`. I still need to check whether that matches what `ReadOwnRecordAt` did for a missing file. A file that ends inside the header should raise 62 through `whole`, as before. The length check against `kCalFileLength` then uses the length from the same open.

Tests should cover four cases. A cut results file must still be reported with its real length. A missing file must yield -1 from `OwnFileLength`. A FIFO or symbolic link under the name must still raise 75 without blocking. Ordinary whole and partial reads must return the same bytes as before.